The limit check that decides whether the search must stop is an out-of-line function in the time-management source file. The main thread calls it at every node it counts, so each node pays for a function call across translation units just to learn that nothing has changed. This per-node cost slows the search for no benefit. The check should cost as little as possible on that hot path, with no change to when any search stops: depth, node, movetime, infinite or clock-based.

Today limitReached is declared in the header and defined in the time-management source file. It returns true straight away when searchIdle() holds. At LimitCheck::NODE it checks only whether the depth limit was passed or the node count has reached the node limit. At the other check points it returns false for infinite searches, and otherwise applies depth, node and movetime limits in turn. After that it allows no cut before FIRST_CUT_DEPTH. At ITERATION it stops once more than half the target time is gone. At the clock check it measures against hardTime while the root is unsettled and against targetTime otherwise. The logic is right. The problem is only that a per-node caller cannot have it inlined, because the body sits in another translation unit.

My plan is to move the body into the header unchanged and mark it inline. I could lean on link-time optimisation, or add a separate fast node-only predicate and leave the full function out of line. But a split would duplicate the depth and node conditions, and those two could drift apart. Keeping one definition keeps the NODE, CLOCK and ITERATION semantics in a single place. To move it, the header needs base/clock.h for GetTimeMs, plus search/context.h and search/thread.h for Shared, mainThread, the limit flags and the thread fields. FIRST_CUT_DEPTH also has to leave the source file's anonymous namespace and go into the header, or the inline body cannot see it. I need to check that those headers do not include this one back, which would make a cycle.

Tests should pin down that behaviour is identical. A node limit should stop the search exactly at the node that reaches it during node checks, and only once the count is past the limit at clock and iteration checks. A depth limit should stop once iterationDepth passes it. The first iterations below FIRST_CUT_DEPTH must never be cut by time unless a movetime is set. Infinite searches must stop only at node checks or once the search is idle.